When an oversized picture that carries alpha, such as a PNG or WebP, is reduced to fit, the transparency is thrown away: the reduction turns every picture into opaque RGB. A translucent picture comes back fully opaque. Clear pixels' colours, which are often arbitrary, bleed into their visible neighbours, so fully transparent green beside opaque red gives brown rather than half-clear red. Reduction should keep alpha for pictures that have it, and a pixel's colour should count only as much as that pixel is opaque. Pictures without alpha should reduce exactly as they do now.

Today ReduceToFit converts whatever it is given with AsRgb24 and allocates the result with SetSize, which gives the device format, as ReduceBy does. It then averages area-weighted: each output row sums the source rows it covers by their weights into a three-channel double row, and each output pixel sums the columns it covers. Because of the AsRgb24 step, a Bgra picture loses its alpha before any averaging happens. The result is opaque, and the colours under clear pixels are counted as fully as visible ones. Now that PNG, HEIC and WebP open and the view blends Bgra pictures over its black background, that loss shows.

I'll keep the existing two-pass structure and branch on whether the source layout is TPixelLayout::Bgra(). In that case I use the bitmap as it is, work on four channels, and allocate the result with Allocate using a Bgra TStoreFormat so alpha survives. During the vertical pass I premultiply: each colour is added as weight times alpha times colour, and the alpha channel accumulates weight times alpha. The horizontal pass sums all four channels with the column weights. At the end I divide the colours by the summed opacity, falling back to zero when it is zero, and write the rounded opacity as out[3]. The opacity then comes out area-weighted, as the non-alpha path already averages, and clear pixels contribute nothing to colour.

A separate alpha-only pass or converting through straight (non-premultiplied) averaging would be simpler, but straight averaging is exactly what produces the brown fringe. Premultiplying in the existing row buffer costs only the wider channel count. The non-alpha path must stay byte-for-byte the same. It keeps its plain weighted sum, the AsRgb24 source and SetSize, and the output pointer still steps by four bytes per pixel in both layouts. Edge cases include a region that is fully clear, which the zero-opacity guard covers. Rounding and clamping of opacity to 0–255 work the same way as for colours.

A test should build a large Bgra picture of alternating columns, opaque red and fully clear green. Reduced to fit, it should stay Bgra, and sampled pixels should be pure red at alpha 128, not a half-opaque brown. The existing area-averaging test should keep passing for opaque pictures. The display's blending over black is a separate concern; it probably needs its own check that an opaque picture is left untouched.